Transfers and reconciliation refuse a valid account id with "no account" whenever some other account is named with that id's digits. For example, if an account is literally named "3", a transfer into account 3 fails. Account ids passed to these ledger edits should always identify the account with that id, whatever names other accounts carry. An account name should never hide another account.

Today AddTransfer and Reconcile resolve an account id by calling FindAccount with QString::number(acid). FindAccount takes text and probably matches it as a name as well as an id. When another account is named like the id, that account can come back first. The existing guard then sees a->Id != acid and reports kNoAccount, even though the requested account exists. The guard stops the wrong account from being used, but it turns the mix-up into a refusal. I want a lookup that works only by id. I'll add a small local helper, accountById, that scans LoadAccounts and returns the entry whose Id equals acid, or nullopt. Once that exists, the extra Id comparison in both callers goes away. I prefer this over changing FindAccount, because other callers probably rely on its name matching.

AccountBalanceOn has the same pattern: a name collision there could silently pick up the wrong Opening. It should also read the opening balance by scanning LoadAccounts for the matching Id, and fall back to a zero Money when nothing matches, as it does now. The test should create an account whose Name is QString::number(cardId), then check that AddTransfer from household to cardId succeeds, and undo it. Later, the fixture closes both the card and that named account, so the last-open-account refusal still holds for household.